Backups and restores hold the whole database, and the whole encrypted file, in memory at once. A large database can therefore exhaust memory during a backup. Opening a file that is not a backup, such as a gigabyte zip someone picked by mistake, can also read far more than it needs before saying so. Backup files should be written and read a piece at a time. The bytes on disk must stay exactly as today, so old files open and new files open in older versions. A file that is clearly not a backup should be refused after reading only its first few bytes.

Today makeBackupFile takes the database as a QByteArray. It checks for the SQLite header, builds a JSON header that records dbBytes as database.size(), and assembles one SecretBytes payload. That payload is the length of the key text, the key text, then the whole database, and it is encrypted in one go. The reader likewise works on a whole buffer. Memory use therefore grows with the database, roughly twice over once ciphertext is counted. I am moving the writer to take the database from a QIODevice along with a known dbBytes, and to write into an output device. Encryption will go through an AES-GCM stream in fixed pieces of kBackupChunkBytes. The reader gets a device form, openBackup(in, passphrase, out), that stages the plaintext database into another device.

The main constraint is that the header is GCM's additional data, and GCM output cannot be revisited. So dbBytes must be known before the first byte is encrypted. It comes from the snapshot's size, not from counting as I go. The database check becomes reading the first kSqliteHeaderBytes from the device, and refusing if dbBytes is smaller than that or the read comes up short. I also want small readFully, writeAll and readFullyOrThrow helpers. A short device read then becomes a clear error, not silent truncation, and a failed write surfaces the device's errorString.

I could simply buffer the device contents and call the old code, but that keeps the memory problem. Another option is a new chunked file format, but that breaks compatibility both ways, which I will not accept. The streamed output has to be the byte sequence the whole-buffer writer produced. So the first piece carries the key-length prefix and the key before the database bytes begin. That makes the boundaries fiddly: a database of size chunk-1, chunk, chunk+1, or chunk plus roughly the prefix size shifts where the key and data straddle a piece boundary.

For the tests, I will keep a copy of the whole-buffer code as a legacy reference in the tests and pit the two against each other. For a range of sizes the cases are 16, 3000, chunk-1, chunk, chunk+1, chunk+68 and 2*chunk+123. In each case a streamed file must open with the legacy reader, and a legacy file must open with the new byte-array reader and keep appVersion. The legacy file must also come through openBackup into a QBuffer, and the staged bytes must equal the database.

For early refusal I will use a fake seekable QIODevice that reports a large size and counts bytes read. It pins that readBackupHeader and openBackup stop early in each case. Something other than magic is refused with kNotBackup after 8 bytes. A zero header length, an absurd 512 MiB header length, or a header length running past the end of a 60-byte file are each kDamaged after 12 bytes. A 10-byte file ending in the length field is kNotBackup after 10. Passing nullptr as output to openBackup must be acceptable when it throws this early.

Around this, the workflow changes too. Snapshots and unfinished files probably move into a work folder, kBackupWorkFolder, that only the owner can open, tightened if an earlier run loosened it. Debris from a killed run should be removed at the next start or by a writing CLI command, while reading commands leave it alone. Those need their own tests in the workflow and CLI suites.